The buffer cache has two weak spots. When a buffer is obtained for a unit and clearing it fails, the buffer stays linked in the cache but belongs to no hash entry, so a stray buffer is left behind. Dirty write-back also builds fresh vectors on every call, which costs allocations on a hot path and can fail partway, after some buffers have already been taken off the dirty list. Failures should leave the cache consistent, and write-back should not allocate needlessly.

In ObtainBuffer, the buffer is linked at the head before anything else happens. Then Clear(indexSlot) is called before the buffer goes into buffers_. The comment promises insertion before anything can throw, but the code breaks that promise. If Clear throws, the buffer is linked, is in no hash entry, and has no owner. The emplace failure path already unlinks and deletes it. I will pull that cleanup into one local lambda, wrap only Clear in a try block that runs the cleanup and rethrows, and keep RaiseCorrupt for the duplicate-key case. I could move the emplace ahead of Clear instead, but then a throwing Clear would leave a half-cleared buffer reachable through the hash, which is worse.

WriteBackDirty builds a reserved collected vector and a growing kept vector on every call, then move-assigns kept into dirty_. A push_back into kept can throw after earlier entries have had inDirtyList_ set to false while dirty_ still lists them, which leaves the list and its flags out of step. Compacting dirty_ in place with a write index and resizing it down never allocates. Buffers that are not dirty drop out with their flag cleared. Pinned buffers and those in the read-ahead window are kept. The rest go into a scratch member, collected_, which is cleared and reused so its capacity carries over between calls. That needs a new member on the class. The rest of the function probably needs a look to make sure nothing inside the write loop calls back into WriteBackDirty, since that would clobber the shared scratch.

Tests should check that a failing Clear leaves no extra buffer linked, and that the kept buffers stay listed in order after a write-back.